Several test suites each carry their own code for starting and stopping child processes and for bringing up a private Xvfb display. The desktop tests' X helper has its own process wrapper, polling helper and display-plus-tray session. Another suite has a different line-reading launcher and its own X server. The resource-bomb test forks and reads /proc by hand. These copies have already drifted in how they pick a display, clean up helpers and handle a crashed test. I want the desktop tests to use the suites' single shared version, so fixes land once and every suite behaves the same.

Today this file does two unrelated jobs. It imitates a window manager: `SetWmState`, `Collect` and `Iconify` set WM_STATE and find windows by title. It also runs processes and a display. `Child` spawns with `posix_spawnp`, sends stdin and stdout to /dev/null, and sends stderr there too unless a `keep_fd` is given. On destruction it sends SIGTERM, waits up to 2000 ms through `WaitFor`, then sends SIGKILL. `XSession` makes up to six attempts at a display number: 300 plus `(getpid() * 7 + attempt * 131) % 5000`. It skips any number where `ScreenSize` already gets an answer, and starts Xvfb with `-displayfd` and a screen size derived from the pid. It accepts the server only once that exact size reads back within 5000 ms. Servers from failed attempts stay alive in `taken` until the constructor ends. With a tray, it tries `trayer` up to three times, waiting 7000 ms each time for `_NET_SYSTEM_TRAY_S0` to get an owner.

The problem is duplication, not one bug. Another suite has its own launcher that reads the first line from a chosen fd within 15 seconds. That launcher also puts the child in its own process group and sets PR_SET_PDEATHSIG, so helpers go with it and a crashed test leaves nothing behind. Its `XServer` lets Xvfb choose the number through `-displayfd 3` and passes `-noreset`. Our `Child` does neither the group nor the death signal, so a crashed desktop test can probably leave Xvfb and trayer running. The bomb test forks by hand as well. Keeping three dialects means every fix has to be made three times.

So this file drops `WaitFor`, `Child`, `XSession`, `TrayOwned` and `ScreenSize`. The header re-exports the shared `Child`, `WaitFor` and `XServer` through using-declarations, so existing desktop test code that says `Child` or `WaitFor` keeps compiling. I am not keeping a thin `XSession` that wraps the shared server. That would preserve a second entry point with its own `ok()` convention, while the shared pieces report failure by throwing, as `BackgroundProgram` now does. The display-number search and pid-derived screen size go away with it. The shared server's own way of choosing a number, and whether that is enough when several suites run at once, still needs a look.

Removing these bodies leaves the file without the posix, chrono, functional and utility includes. What remains uses Xlib and strings, vectors and `Atom` lookups. `SetWmState` calls `x.get()`, so it probably holds a `std::unique_ptr`. `<memory>` must still arrive through the header's includes, or I add it back explicitly. I will check that the file compiles from its own includes rather than by luck.

The callers are the larger follow-up. Every `XSession(with_tray)` in the desktop tests has to become the shared `XServer`, and a check on `ok()` has to become reliance on an exception. The tray case needs care. The retry around trayer and the wait for the tray selection owner belong somewhere, either in the shared server or the shared child, or in the desktop tests themselves. They must not be silently lost, because the existing comment notes that trayer sometimes never takes the tray on a fresh server. I also need to confirm that the shared `Child` still lets stderr through when asked, as `keep_fd` did, and that DISPLAY is still set for the test process.

Tests should pin down the following. A desktop test still gets a display in DISPLAY that answers, and a tray owner when it asks for one. Iconify and close still act on the windows found by title. Destroying a `Child` leaves no process behind, including a child that ignores SIGTERM. A program that never writes its line within the timeout produces an error rather than a hang. The existing desktop suite passing unchanged on top of the shared helpers is the main check.